The file-replacing tests no longer match the project's formatting. Several lines run past the column limit, and some string concatenations that build journal text are wrapped by hand in ways the formatter would not produce. Because of this, every formatter run reports changes in these tests, and those changes clutter unrelated edits. The tests should be laid out exactly as the formatter lays them out, alongside the other sources and tests going through the same cleanup. What each test builds, writes and checks must stay the same: no journal bytes, expected paths or folder states may change.

The tests in this file build save journals by concatenating string literals with `writtenField(...)` results, and they compare outcomes against `QStringList` and `std::map<QString, QByteArray>` literals. Some of these lines are too long. The `entryA` declaration in the restore-from-journal test, the `keptCopies` expectation and the `folderState` map in the earlier-form journal test all run well past the limit. Other expressions are wrapped by hand, such as the journal written in the kept-copy-taken test, where `+ writtenField("new a") +` sits on the same line as the closing fragment of a split literal. The formatter breaks that line differently.

The likely cause is that the project's formatter settings are now stricter, probably with a narrower column limit, than when these tests were written. The other files changing at the same time show the same pattern. Long test-case initialisers are rewrapped, a brace-initialised extension map goes to one entry per line, a nested `for` gets its body indented under the outer loop, and a misplaced `#include <functional>` moves into sorted order. This is a tree-wide reformat, not a fix in this one file.

I prefer running the formatter and accepting its output over two other options. One is to hand-tune the lines. The other is to fence these blocks with formatting-off comments. Hand edits drift again the next time someone touches the file. Disabling formatting would leave exactly the inconsistency that makes every formatter run noisy. The tests gain nothing from a custom layout, so letting the tool own it is simpler.

The main thing to watch is that no bytes change. The journal strings are compared byte for byte after a restore, and the `.damaged` copy is checked against `test.journal` with `{dir}` substituted. The formatter may break only between tokens, such as between operands of `+` or between adjacent literals. It must never break inside a literal's contents. In the kept-copy-taken test, the literal is already split at `".a.cls.vbide-"` / `"1000000a.tmp\t"`. Adjacent literals concatenate at compile time, so that split stays harmless whatever wrapping follows. Operand order must also be preserved. The `const char*` + `QByteArray` chains rely on the first `+` producing a `QByteArray`, and rewrapping does not touch that. The parenthesised `QStringList{...}` and `std::map{...}` inside `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split on the commas. The formatter keeps them.

Nothing else in this file needs changing. The other test files and the source file with the extension map get the same formatter pass. After that, a formatter run over the tree should report no differences.

No new test is needed because behaviour does not change. What pins this down is that every existing file-replacing, journal and save test passes exactly as before: the same restored files, the same `keptCopies`, and the same folder states. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable.